While a provider sign-in or account connection is waiting on the provider, the app cannot show the short code the provider's page displays, and there is no way to stop waiting. Users should be able to compare the code and cancel the wait.

Today SessionBackend::follow mirrors the controller state's confirmExternalLinks, user, error and notice into its properties. Nothing tells QML that a provider poll is running, and QML has nothing it can call to stop one. The controller now keeps an optional oauthUserCode in its state while completeOAuthSignIn polls. It clears that code on approval or failure, and cancelOAuthSignIn bumps a poll counter so the wait returns false. So the session backend only needs to follow that state and forward the cancel.

I keep the code as std::optional<QString>. That way oauthPolling is its has_value() and oauthUserCode is value_or an empty string, and one oauthPollChanged signal covers both properties. If the backend sends no code, the value is an empty code that is still present. I assign it in follow() using the same assign helper, so the signal fires only when the value changes. cancelOAuthSignIn is a plain Q_INVOKABLE that hands off to the controller. SettingsBackend gets the same property, signal and cancel. A test should check these things:
- the signal fires when polling starts and again when it ends;
- cancelling makes signInWithProvider resolve false;
- cancelling leaves no error behind.